Drawing text in the editor costs more than it should. Every clipped run saves and restores the whole painter state, even when the glyphs sit well inside the rectangle. Every style change sets the painter's font, even though the runs never use it. The single-font fast path builds a new glyph run on every call. Long lines with many style changes and clipped tokens pay for all of this. I want text output to be cheaper, with identical pixels. A clip must still end with its run, whether or not the painter had a clip of its own.

Right now `UniversalExtTextOut` checks for `tooClipped` with a valid `ARect` and then calls `DC->save()`, intersects the clip with `ARect`, draws, and calls `DC->restore()` at the end. That happens whatever the text looks like. Inside the `ACount > 0 && AStr` block it places the glyphs and builds a `fontMask`, using bit 15 for fallback indexes of 15 and above. When the mask equals 1 it builds a fresh `QGlyphRun`, sets `RawFont(0)` on it and draws. Otherwise it draws one run per raw font. Underline and strike-out come last. Separately, `AfterStyleSet` calls `FDC->setFont` on every style change, even though the glyph runs carry their own raw fonts.

The main cost is the save/restore pair, because it copies the whole painter state. Most clipped runs never reach their rectangle's edges. So I will place the glyphs first and collect their ink box as I go. The box has to be vertical as well as horizontal, which means `TGlyph` gains `InkTop` and `InkBottom` taken from `QRawFont::boundingRect`, measured from the baseline. Underline and strike-out strips go into the box, since they span every cell from `X` to the final `x`. I clip only when the box, grown by one pixel for anti-aliasing, does not fit inside `QRectF(ARect)`. When nothing gets drawn (blanks only without underline or strike-out, null `AStr`, zero count) the ink is empty and I skip clipping entirely. `tooOpaque` still fills `ARect` whether or not a clip is set.

When I do have to clip, I keep save/restore only if `DC->hasClipping()` reports a clip of the painter's own, because intersecting with that clip has to be undone exactly. With no clip, which is the usual case in a paint event, I use `setClipRect(ARect, Qt::ReplaceClip)` and switch clipping off afterwards. That returns the painter to where it started without copying anything else. One alternative is to compare bounds with a cheaper estimate such as the advance sum and the font height. It would miss overhanging italics and marks, and the real ink box costs almost nothing once it is cached per glyph.

For the common single-font case, a `singleFont` boolean replaces `fontMask`. It is true only when every drawable glyph has `Font == 0`, so the bit-15 trick goes away. The run itself becomes a `QGlyphRun` held by the font handle, `MainGlyphRun()`, with its raw font set once in the constructor. Each call only does `setRawData` on the scratch arrays. The scratch data is read during the draw and reset on the next call, so nothing is kept past its lifetime. The multi-font path stays as it is.

Since runs no longer depend on the painter's font, `AfterStyleSet` only needs to refresh `FCrntFont`. I still need to check how `BeginDrawing` handles the painter's font, so that `EndDrawing` still restores the one it found. The test that expects `p.font().bold()` right after `SetStyle` no longer describes the behaviour. It should instead draw "M" in bold and in regular, and check that the bold one leaves more dark pixels.

The clipping test should also draw a clipped run and then an unclipped one, once with the painter clipped to its own rectangle and once without. Afterwards `p.hasClipping()` must equal that starting state. The second run must show ink past the first rectangle, and nothing may appear outside the painter's own clip. The existing checks that ink stays within the rectangle plus the overhang still need to pass.